When the queued user writer cannot get a thread, for example because the system's limit of threads is reached, it quietly falls back to writing every line through the store's own connection. That breaks the rule that only the writer's own connection touches the file, and its lock waits can freeze the window. In that case the import should fail with the store's failure message and store nothing.

Today the QueuedUserWriter constructor starts m_thread, and if it is not running it builds a UserWriter on the LocalStore itself as m_direct. It then takes readiness from that writer. write, finish, written, notStored and lastFailure all forward to m_direct when it exists. The fallback runs on the caller's connection, which is probably the GUI thread's, so any busy timeout on a locked file blocks the window. It also goes against the promise that only the writer's own connection writes. I could try to retry starting the thread, but that hides the real problem. Refusing is simpler and honest. When no thread starts, I drop m_thread, leave m_ready false and set m_failure to StoreFailure::WriteFailed. Then I remove m_direct and every branch on it, so the accessors just return the members.

The existing path where m_thread is null already counts each write as not stored, and finish returns early, so nothing else needs to change. The header member and the isReady comment need updating. The isReady comment should say that nothing is ever written another way. A test has to impose a real limit of threads. A forked child drops to an account with RLIMIT_NPROC at zero and checks that pthread_create fails. It then expects isReady false, WriteFailed, written 0, notStored 1, and an empty store. The test skips when the limit can't be imposed or the account switch fails.